The directory's accessor for how many entries it holds is named UpperBound(), which misleads readers into thinking it is an index bound rather than a count. The benchmark's load check and its per-run report should read the entry count under a plain, accurate name.

This benchmark loads an archive several times. For each run it checks that exactly one Information message appeared and that the directory is non-empty, then prints the number of entries and the time taken. Both the check and the printout call window.Directory().UpperBound(). The directory type now calls that value Count(), and the edit checker, the reader and the form test are moving to the new name too. The old call would probably stop compiling here, so both call sites need the new name.

Nothing else in the benchmark needs to change. The check stays "<= 0", so an empty archive still counts as a failed load and prints the first message text, or "no message". The printed number is the same value under the new name. No new test is needed: building the benchmark and running it against a loaded archive should still report the same entry count.